When the command-line counter does a single calculation, it works out the tube layout more than once. It does so once to print the knife-edge warning and again to write the drawing or the tube list. That wastes work, and the layout can be expensive to compute. It also leaves room for the printed warning and the written files to disagree. The single-calculation path should build the layout once and use that one result for the warning, the drawing and the list. The printed and written output should stay as it is.

Right now, `printSingle` calls `cli::tubeSheet(outcome)` to get a sheet for `cli::knifeEdgeWarning`. `writeFiles` then calls `cli::tubeSheet(outcome)` again to get the sheet it draws and lists. In the plain calculation branch of `run`, both are called for the same outcome, so the layout is computed twice. The early return in `writeFiles`, when both file names are empty, avoids the second computation in that case only. Probably the layout is deterministic, but computing it twice is pointless either way, and it ties the two consumers to separate results.

I'll have `run` compute the optional sheet once and pass it into both `printSingle` and `writeFiles` as a `const std::optional<engine::TubeSheet>&`. I could cache the sheet inside the outcome or memoise `cli::tubeSheet`, but both of those reach into other code for a purely local problem. Passing the value down keeps the ownership obvious. The min-shell branch only writes files when `answer.reached`, and it never calls `printSingle`. There I just call `cli::tubeSheet(answer.outcome)` at the call site, which keeps one computation per path. One trade-off: the single branch now computes the sheet even when printing JSON with no files requested. Before, neither function needed it in that case.

The edge cases stay the same. An empty optional still makes `writeFiles` print its "nothing to draw or list" message when a file was asked for. It also still makes `printSingle` skip the warning. A test should check that the warning text and both files still come out for a normal calculation, and that a run-time error still produces the message and the error status.